The Red Book check passes any length of disc today. A layout whose lead-out falls past 89:59:74 cannot be addressed by the Q subcode, yet it still checks out as masterable. Such layouts should be refused, and the error should give the real length even past 99 minutes. A disc over 80 minutes should also draw a warning that callers can turn off, because plants do not press such discs without agreement. The UPC/EAN length error should also point out that a 12-digit UPC-A takes a leading 0.

pq_check takes only the PQlist. It checks the tracks and the UPC/EAN length, and it returns 1 without ever comparing pq.lead_out to any limit. The header already says 89:59:74 is the last valid MSF, since msf2frames rejects anything beyond it, but no named constant holds that bound, and frames2str can only write fixed two-digit MSF into a 9-byte buffer. So I add CD_LAST_FRAME (90 minutes less one frame) and CD_STANDARD_FRAMES (80 minutes less one frame) as constants in the header, next to CD_FIRST_PREGAP_FRAMES, so the checks read as Red Book quantities rather than raw numbers.

For the message I need the true time of an out-of-range lead-out. frames2str goes through frames2msf, which produces the m/s/f bytes of a valid position, so it is the wrong tool here. Instead I add disc_time, which does plain division and takes a caller-sized buffer. It uses %02ld, so minutes above 99 simply print wider. The header then needs <cstddef> for std::size_t.

A lead-out greater than CD_LAST_FRAME is an error and returns 0. A lead-out greater than CD_STANDARD_FRAMES only warns, and only when `warn` is set. `warn` defaults to 1, so existing callers keep the warning, and a caller that has already dealt with the plant can pass 0. Whether any caller should pass 0 still needs a look. The UPC message gains a UPC-A hint when the code has 12 digits.

Tests should pin down the boundaries: a lead-out exactly at CD_LAST_FRAME passes and one frame later fails. Exactly CD_STANDARD_FRAMES gives no warning, and one frame more warns only when `warn` is set. disc_time should format a length past 99 minutes correctly.